The console line in FailureLog::Report wraps at a narrower width than the project's current line-length limit. The formatter now reflows it, and similar statements in other files, differently. The file should be brought into line with the formatter so formatting checks pass and later diffs stay small. The printed message must not change.

FailureLog::Report builds one long string for console_.Line. It holds the user number, the iteration or "at creation", the parameter name and id, the quoted function name and library path, the cause, and the codes buffer. The concatenation breaks at points chosen for a shorter column limit. With the current limit, the formatter packs more operands onto each continuation line. Elsewhere it does the same to the GenerateNewValMode enum, the ReportErrorFn typedef and the runtime_error message in UserThreads::Start. Those follow the same rule, so I reformat them in the same pass rather than hand-tune just this one.

This is whitespace only. The operands and their order stay the same, including the literal " (id " and the QuotedOr fallbacks "(none set)" and "(no library resolved)". The output is byte-identical. I want no new test. Existing tests that match the report text should still pass, and running the formatter again should leave the file unchanged.